With -m4 and -m5, an entry's stream is coded entirely in LZ blocks. PPM blocks are used by themselves only for files that look like text, and only for a whole file. Archives that mix text with records, sparse data or other content therefore lose compression. PPM would beat LZ on some stretches, LZ would win on others, and one choice per file cannot follow those changes. The encoder should pick per stretch of data whichever kind of block packs smaller, switching both ways inside an entry and across solid entries. The output should stay independent of how the input arrives in pieces.

Today LzEncoder takes pieces of any size, keeps the 4 MB window plus a few megabytes of lookahead, and runs the lazy or optimal parser over whatever is available. Everything comes out as LZ tokens through the writer. Nothing lets a stretch go to PPM. I will give the encoder an opt-in way to enable PPM blocks with given settings. It then holds a PpmBlockEncoder and a chooser, counts the bytes it coded in PPM, and codes the window in fixed segments of 512 KB. Each segment goes wholly into one kind of block. That unit is large enough that switches and headers cost little, and small enough to follow the files of an archive.

To keep output independent of piece sizes, I code only whole segments until the final call, and the last partial segment only at the end. An LZ segment must not emit a match that crosses its end, because the next segment may be PPM. So the parse range ends at the segment boundary. Matches may still reach back over PPM-coded bytes, since those stay in the window. The parse step, with its flush rules for optimal versus lazy, and the fresh-literal pricing are pulled out so the segment path can share them. Leaving a PPM block ends it ready for the next header and passes its bytes to the writer. At the start of an entry that is not a solid continuation, the decoder may begin there. So the PPM side needs a stream restart, with its own model and escape state, and a fresh model for the next PPM block. The PPM encoder needs a method to do that restart.

The help text should say that PPM blocks are used where they pack smaller. A test should feed concatenated text, records and sparse data, in solid and non-solid mode. It should check that the PPM share falls between a third and two thirds of the input, that the round trip holds, and that the archive is smaller than with LZ blocks alone.